The world map's hot-spot tests only cover land pixels of the world mask. The black coast and border lines drawn between and around the lands are never clicked, so nobody checks what a click or hover there does. A click on a line should count for the land it bounds: it should open the continent of the nearest land (either one where two continents lie equally near), and the hint should name that same continent. Without this, gaps along every coast and border could go unnoticed. The label-point test also opens and closes the full continent window for every country, which is slow.

Today `SweepLand` reads the world mask itself and walks every pixel row by row. It skips sea (value 0), and skips pixels whose window point is not on the map: the photo and flag over Russia's far east, and the hint line over Greenland. It moves the mouse there, reads `LabelStatusTop`, clicks, and hands the country, the hint and the opened continent to a `fault` callback. Faults are grouped by country and message, with a count and the first pixel. The land sweep and the hot-spots-off sweep both use it. Line pixels are a different value in the mask, so this loop never reaches them.

To cover the lines I want the same sweep over a different set of pixels. I split it in two. One static helper collects the land pixels, each with its country. A general `Sweep` takes a vector of targets, each a point plus the country its faults are reported under. The callback now gets the target's index instead of the country, so a caller can look up whatever it stores alongside each target. For the lines, that is the list of nearest countries. I don't make a second copy of the loop, because it already handles the mouse, the window and the fault grouping. An empty target list still fails with "the world mask does not read". That is true for land, and for lines it is probably the same cause.

The line test builds its targets from `WorldLinePixels()`. Each entry has a point and its `Nearest` countries, and faults are reported under the first of them. A click passes if the opened continent belongs to any of the nearest countries, which covers ties between two continents. I count the empty openings and the wrong openings separately, so the closing expectation can say how many of each there were. The hint must read "- X -", where X is the continent actually opened rather than a fixed expected one, because with ties either continent is acceptable. The other lands test checks that there are more than 11,000 line pixels beside land, so I expect `swept` to exceed 11000 here as well. Some line pixels sit under the photo, flag or hint line and are skipped, just as land pixels are.

Three tests repeat much the same setup: start a local game and click `ComLocalTurn`; only the label-point test also checks that general 1 is to move, and only it and the land sweep check that the hot spots are enabled. I move it into a helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it stops the test. The takes-no-mouse test gains the `CurrentPlayer` and enabled checks this way, which it should have had anyway. The `ShowContinent` override that only notes the continent also becomes a helper. It still resets the pointer the way the window's activation does.

The label-point test opens and closes the real `CountMap` for every country, although the window shows a continent the same way whichever of its countries opened it. I wrap `ShowContinent`: it records the name every time, but calls the real function only the first time a continent appears in a set. After that it just resets the pointer. Before each click I clear `Opened` and zero `ShownContinentFirst`, so a stale value cannot make the test pass. "Opened nothing" now means `Opened` is still empty. The continent name and `ShownContinentFirst` are checked on every click. The window's label is checked, and the window closed through `Com_To_World_Map`, only on that continent's first click, and only if the right continent opened.

The test should still check every one of `MaxCountries`, and exactly six continents should end up shown. The land sweep keeps its threshold of more than 75000 pixels. The hot-spots-off test changes only in its call, which now passes the land pixels to `Sweep`.